When importing a roster from a spreadsheet, a record is rejected entirely if any single value breaks the save rules. That includes an impossible birthday such as 2007/2/30, a phone number that is too long, or a 性别 entry that does not fit its column. A whole class can lose people over one typo in a minor field, and the user then has to fix the file and import again.

I'd like the import to be able to store such a person without the offending values, as long as the only faults are outside 姓名. The user should be told which lines and values are affected and should decide whether to do this. Afterwards, the result should list which values were not stored.

Today planRoster builds each RosterRow by running the values through the record set's checker: addNew, setValue for every non-null value, then validate. Any refusal becomes row.error. importRoster stores only rows without error, so a bad 生日 or an overlong 手机 costs the whole person. The header describes a single Status per row, and the import takes only a DuplicateNames choice. Nothing records what could be salvaged or asks the user about it.

The refusals worth curing are BadDate and ValueTooLong in a column other than 姓名. A name is the person's identity, so leaving it out is not an option. Field-count errors (ExtraItems, MissingItems) and EmptyName mean the record itself is malformed, and dropping values cannot fix that. The checker reports one fault at a time, in no fixed order. So I can't collect all the bad values in one pass. I have to null the refused value, check again, and repeat while the new refusal is also curable. If a non-curable fault turns up, that fault becomes the row's error and the salvage list stays empty. Otherwise the error is the refusal of the first column among those left out. To make that repeated check cheap to write, I'll pull the existing add/set/validate/cancel sequence into a small lambda. I'll also keep the file's own text for each column, because the report should show "2007/2/30" as written, not the normalised date.

In the header, RosterRow gains a list of left-out values, each with column, text and reason, in column order. When that list is non-empty, `values` already holds null in those places and passes the rules. A helper, importableWithoutValues, is true when there is an error and the list is non-empty. RosterPlan gets a count of such rows for the dialog. Instead of a bool, importRoster takes a second enum with Skip as the default, so existing callers keep today's behaviour. RosterImported reports how many of the imported rows went in without some values, plus a per-value list with line, name, column and text, so the dialog can list them. An alternative is to let planRoster silently drop bad values. I reject that: the user has to choose, and the default must stay conservative.

Edge cases include a row that combines a bad name and a bad date; it must stay out, with 姓名 named as the cause. A blank name with a bad date reports EmptyName. Wrong field counts keep their count errors even when a date is also bad. Duplicate detection should treat salvageable rows like sound ones, since they will take a name. The dialog has to show these rows with every reason, offer the choice, and list the left-out values, cutting long ones short.

The tests should cover a single bad date, a single overlong phone, and two bad values that surface one after another, checking the stored values when the import is told to leave them out. They should also cover the cases that must not be salvaged, and confirm that the default import still skips these rows.